A document sent without "DescSerie" is numbered on an empty serie, but its contingency re-issue reads the serie back as empty, is numbered on the plain "00" serie, and so does not follow the original's numbering. An absent serie should count as the plain serie, so that the re-issue gets the next number, a new CDC, and a cancellation naming the first issue.

When DescSerie is absent, preencheDadosNF leaves serieDocumento unchanged. The numbering lookup keeps an empty serie as it is, so the document is numbered in its own empty series. The write-back rule writes DescSerie whenever the serie does not start with "00", so an empty DescSerie is written. On re-issue that empty string is read as a present value and becomes "00". The two issues therefore land in different numbering series. My fix is to have BuscaNumeroNF map an empty serie to "00", so that both cases share one series.

Once an absent serie is normalised to "00", the "00" rule alone would stop writing DescSerie back. I have to know whether the serie was actually informed before normalisation. I keep a flag from the first read. If the serie is absent I still write back an empty DescSerie. If it was sent empty or came out as "00" I leave it unwritten, as now. The numbering tests must change: empty input now maps to "00", it leaves the exhausted-serie refusal cases, and the reference registry name gains "00". A document-level test should re-issue a serie-less factura and check for a new number, a new CDC, an empty DescSerie, and a cancellation that names the old CDC.